The IVU set test fixture does everything itself. It copies a hand-made IVU data set into a scratch folder, rewrites single CRLF-delimited lines of its files, and builds the "damaged set" used by the test that gathers every fault. None of this can be used from any other test. Other tests, such as ones that check the IVU error report text, probably need the same input folders, and today they would have to repeat this code. The goal is to share the set-preparation helpers across tests while keeping this test's behaviour and expected faults exactly as they are.

Right now `IvuSetFixture::Copy` creates the input folder and copies every file from `Data(set)` into it, asserting on each `QFile::copy`. `Line` reads a file as raw bytes and splits it on "\r\n". It then either replaces line n (counting from 1) or appends the text when n is 0, and writes the file back with CRLF after every line. The damaged-set test chains six calls. It copies "ivu_bitfeld", replaces and then appends a betriebe.asc record, replaces line 2 of ld12.asc, appends to versione.asc, and replaces line 2 of fd12.asc. The expected fault list depends on exactly those edits.

Since all of this is fixture members, it can't be reused. I want to move it into a shared test-support header next to ReadOnlyFolder.h and TestSupport.h. The new `CopyIvuSet(set, in)` takes the destination folder as a parameter. `ReplaceIvuLine(path, n, text)` takes a full path. `MakeDamagedIvuSet(in)` builds the whole damaged set in one call, so any test asking for "the damaged set" gets exactly the same bytes. I'm keeping `Copy` and `Line` as thin wrappers in the fixture so the other tests in this file don't change. Another option would be a base fixture that other suites inherit from. I prefer free functions taking a folder, because a test in another suite with its own fixture can call them without depending on this one.

There is a catch: `ASSERT_TRUE` inside a free helper only returns from that helper, not from the test. Callers that must stop on a failed copy may need to check `HasFatalFailure()`. That probably matters less here, because `ReadIvuSet` would report the problem anyway. The line-splitting logic has to move over unchanged. Files are assumed to end with CRLF. With n == 0 the text is appended. An out-of-range n is an error by the caller and isn't guarded against. `MakeDamagedIvuSet` must apply the same five edits in the same order. The betriebe.asc replace-then-append order in particular does not affect which line numbers show up in the faults. The new helper source also has to be added to the test target's build.

No new behaviour needs a test. `ADamagedSetGathersEveryFault` should still expect the same fault list after the switch to `MakeDamagedIvuSet`, and that alone shows the helper builds the same set. The hand-made-set tests still go through `Copy`. The shared helper can then back a report-text test, which is where the new `TextReportHead` header in `IvuErrorReportText` can be checked against a damaged folder.